When a transaction in a block is added, edited or deleted, nothing checks that the rest of the block still makes sense. A later stock split or stock dividend records shares figured from what the block held on its date. Changing an earlier row quietly makes that figure wrong. A change can also leave the block ending some day with fewer than zero shares. Such a change should be refused before it is written, with a clear reason: which later split or dividend is affected, or on which day the block would be short and by how much.

Today this file only reads balances. SharesAvailableOn sums a block's rows up to a date under a BalanceRounding. BlockBalancesOf and LargestBlockBalancesOf turn a BlockReading into per-block balances, the latter taking the larger of the two roundings. Nothing here looks at a proposed change against the stored rows. So a sale slipped in before a split, or a buy deleted after a sale, goes through even though it breaks the block.

I want one pure function that takes a block's stored rows plus a change and returns the first rule broken. The change is a list of rows removed and a list of rows added; an edited row counts as removed and added again. Keeping it free of the database lets the callers and the refusal wording live elsewhere, and lets tests feed text-built rows straight in. Removed rows are matched by table and Unique ID. Each table counts its own IDs, so I pack both into one 64-bit key and keep the keys in a set. The order must match the block's own: date, then PrecSort, then table and Unique ID. I put that in a comparator and a sorting helper so callers and tests share it. Rows not yet written carry the highest ID, so they fall after stored rows of the same day and kind.

For the split rule, I walk the stored rows in order and keep a running total of what the change does to the balance before each one. Added rows that sort earlier add their shares, and removed rows take theirs away. If a kept split row, or a dividend, which sits in the same table, meets a nonzero total, that is a breach. I test both that the raw total is nonzero and that it stays nonzero at five decimals, so float noise from add-and-remove pairs is ignored. A real 0.00001 share still counts, and a cost-only adjustment of zero shares passes. Because PrecSort puts sales before splits, a sale on the split's own day is caught.

For the below-zero rule, I could call SharesAvailableOn once per date, as the existing code invites. That would rescan the list each time. Instead I start at the earliest date the change touches, where old and new balances still agree. Then I merge kept and added rows day by day, moving the old balance forward alongside. I compare only each day's closing balance, since rows within a day can dip on the way. Both balances keep the two roundings and take the larger, like LargestBlockBalancesOf. A day is refused only if its new close is below zero and also below the old close. That way a block that is already short somewhere does not block unrelated edits. The shortfall reported is the negated close.

This assumes the stored rows already arrive in block order. Added rows are sorted only when there is more than one. The header needs the new declarations: the new-row ID constant, the change and breach structs, and the order helpers. A separate module turns a breach into user-facing refusal text, and the edit paths still need a look to route their changes through it.

Tests should build rows from compact text and pin down several cases. They should show that a full sale before a split is refused, along with a small sale on the split's day. A sale after the split passes. A zero-share adjustment passes, but 0.00001 of a share is refused. A sale moved between days before the split, without crossing it, passes. They should also cover below-zero cases with the right day and shortfall, and an already-short block whose edit makes nothing worse.